Loading expression for several genes from a CSR AnnData matrix currently reads the whole matrix once per gene. For dot plots with many genes this is slow. Several columns of one CSR matrix should come back from a single pass, each identical to its individual read.

Today the header offers only per-column CSR readers, such as read_csr_column_numeric and read_csr_column_values. Each one walks the matrix's offsets and entries block by block to pick out one column. The dot plot path calls load_gene_summaries_for_gene per gene, so N genes cost N full passes. I'll declare read_csr_columns_f32, which takes a vector of column indices and a block size that defaults to kCsrBlockSize. It returns one f32 vector per requested column and promises each equals read_matrix_column_f32's result. Repeats are allowed, so every output position is filled, including duplicates.

In the implementation, each entry's column is mapped to an output slot through a dense table when the column numbers are small, and through a sorted lookup otherwise. Duplicate slots get copied at the end. Empty rows and an empty column list should return zeroed columns. The dot plot caller needs a way to accept a pre-read column and still fill the memo. A test should compare a mixed, repeated column list against single reads bit for bit, using both a tiny block and the default.